The baseline entry's three stored keys (avgCPU, sampleCount, lastSeen) are spelled out twice in the baselines file code: once when reading and once when writing. The two lists can drift apart, so a file written by one side might not be readable by the other. Each key should be declared once and that one declaration should drive both reading and writing. The observable behaviour must stay the same. Entries with a missing key, a wrong type, a negative or non-finite average, or a negative count are still dropped, and the written key names are unchanged.

Right now decodeBaseline checks that the value is an object and contains each of the three keys. It then pulls avgCPU and lastSeen through finiteNumber and sampleCount through a local count helper. That helper accepts signed integers and accepts unsigned integers only up to INT64_MAX. Any negative average or negative count is rejected. Separately, encode builds the object with a brace initializer that repeats the same three key names. Nothing ties the two lists together, which is the real problem.

I'll describe the entry once, as a tuple of name-to-member bindings using the JsonFields helpers. I'll then call JsonFields::decode and JsonFields::encode with that same tuple. This is better than a shared list of key strings because the member bindings also settle which field each key maps to and its type, so no reader or writer can pair a name with the wrong member. The local count helper is no longer needed. finiteNumber probably still serves the other top-level fields, so I keep it. The decode helper presumably reports a missing key or a type mismatch by throwing. I catch std::exception and return nullopt, which keeps the "absent on bad input" contract.

The range checks that the helper doesn't know about stay local and run after decoding. I write the average check as !(avgCPU >= 0) so a NaN also fails it, and I add explicit isfinite checks on avgCPU and lastSeen to replace what finiteNumber did. sampleCount < 0 stays rejected. What I still need to look at is how JsonFields::decode converts into the int64 member. Does it refuse a fractional number, a boolean, or an unsigned value above INT64_MAX the way count did, or does it silently coerce? If it coerces, the old strictness is lost and I'd have to tighten the helper or check the raw value here.

Tests should round-trip a baseline through encode and decode and confirm the written key names are exactly the three existing ones. They should also show that an entry is dropped when any key is missing, when a value has the wrong type, when avgCPU or sampleCount is negative, when sampleCount is fractional, and when it exceeds INT64_MAX. The systemWattsEMA handling is untouched by this work.